The shared operator base has two behaviours that every arithmetic operator relies on but that no test checks directly. The first is how terms of different shapes are combined: which single-entry term is broadcast, which term's row and column labels the result takes, and when the base reports that argument sizes differ. The second is how a numeric argument is read as an integer index. Both should be pinned down by tests against the base itself, so that a later refactor cannot quietly change the broadcast order, the labels, or how NaN, huge and fractional values become indices.

The base Operator already offers combineTerms, which folds up to four argument terms with one callback for a single first term, one for a single second term, and one for equal shapes. It also offers indexArgument, which turns an argument into an int. The real operators reach these only indirectly. Addition and multiplication commute, so a test written through them cannot show which side was broadcast or which callback ran. I want a small test-only operator whose three callbacks are all subtraction, arranged so that each order leaves a different result.

I will define that operator inside the test file, in the anonymous namespace. It registers under the key "DIFF" with four slots, uses infixFormula(2) for its formula, and in recompute returns early unless argumentsReady(2), then calls combineTerms with a minus s, s minus b, and e minus x. I also lift indexArgument into public scope with a using-declaration, because it is probably protected in the base. I expect no production code to change. The harness calls I lean on, fixed with label arguments, evaluate and valueOf, still need a look to confirm they behave as I assume.

The rules the broadcast test should fix are these. If the second term is a single entry, it is broadcast over the first, and the labels come from "a". That check comes first, so when both terms are single the result is 3 labelled "a", and a third argument of some unrelated shape is ignored. If only the first term is single, it is broadcast over the second, giving 10 minus the square, labelled "b". Otherwise the shapes must match, and every further present term is folded in. Four equal squares give minus twice the square, and an empty third slot is skipped rather than treated as a mismatch. Any other shape pair yields status "ARG SIZE DIFFER", the error flag, labels "NA" and an empty value. That includes a row against a column, and a third term that differs from the first two.

One edge case needs care. A single first term beside an empty second term goes down the first-single path. The result is empty, labelled "b", with status "DIFF" and no error. I will record that as the current behaviour rather than judge it, so that any change to it is deliberate.

For indexes, the test should show that with no second argument indexArgument(2) returns 0. Once the argument is set, it reads the first entry and truncates toward zero, so 2.9 gives 2, -0.5 gives 0 and -3.7 gives -3. The first entry is used for both a row and a column. NaN, 1e13 (too large for an int) and an empty matrix all read as 0. The point the test comment makes is that 0 is never a valid 1-based index, so these cases are rejected downstream.

Both tests are data-driven with QTest rows. Matrix is already used as a column type, and NaN needs std::numeric_limits, so I include <limits>. Every broadcast row checks the status, the error flag derived from the status, the row and column labels, and the value, so that each row fixes all the observable outputs together.